Exercise goals are plain strings, so a typo such as a five-character goal or a letter in it only shows up when a student plays that step. Such mistakes should stop the build. A step's confirmation text also shares the name `geschafft` with an unrelated flag, which is confusing.

Today `Ziel` holds N, A and S as `string_view`s. `soll` returns the view, and `weg` and `erfuellt` index it with `[i - 1]` for places 1 to `Stellen`. A goal written too short reads past its end. A stray letter turns into a nonsense digit through `z - '0'`. Neither is caught until that step runs. I want each unit's goal to be a type with a `consteval` constructor that takes a literal of exactly `Stellen + 1` chars. It calls an undefined non-constant function on a bad character, so a wrong goal fails to compile. Callers then use `an(i)` instead of indexing. A `constexpr` `spielbar` check over rows and solution keys can back this with `static_assert`.

While I'm in here I'm renaming `Schritt::geschafft` to `bestaetigung`. It clashes with the boolean `Uebungsstand::geschafft`, and also with the local named `geschafft` in `nachTaste`. The new name matches the field it fills. `alleTexte` and this test must follow the rename. The test should still pin down that every title, introduction, result, first hint, last instruction and last confirmation appears in the texts the font is cut to.